The Play/Pause button has no keyboard mnemonic, so it cannot be triggered with Alt plus a letter the way the menus can. It should get access keys, so its labels read " &Play" and " &Pause", which makes playback control reachable from the keyboard. The stress test's text checks need to match the new labels.

Today the play button's labels are plain " Play" and " Pause", with no ampersand, so Qt gives the button no Alt shortcut. Everywhere the UI code sets this text, it probably needs the ampersand added so the underlined letter shows. This test file polls the window while a stream runs and compares the label against literal strings. In one place it checks that the button never reads " Pause" while the stop button is disabled. After onStop it expects " Play". Once the labels change, the " Pause" check would pass every time without testing anything, and the " Play" comparison would fail.

So I update both literals to the mnemonic forms, " &Pause" and " &Play". That keeps the invariant real: Pause shown implies stop is enabled. It also pins down the exact label after stopping. I match the raw text() with its ampersand and do not strip it, because the test should catch a label that loses its mnemonic again. Other tests that read the play button's text or tooltip probably need the same check.